Each screen benchmark's main() repeats the same process set-up: pinning TZ, defaulting to offscreen drawing, a private HOME, the organisation and application names, and the fonts. They should share it, so the benchmarks stay consistent and a fix lands in one place.

Today every benchmark main() does the same thing. If TZ is empty, it sets TZ to ":/etc/localtime" and calls tzset(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It points HOME at a QTemporaryDir. After constructing QApplication, it sets the organisation name "Kelmora" and the application name "Kelmora Desktop", then calls registerAppFonts(). The data and cache folders depend on those names, and DataFolder::databaseFilePath() is read right after. If one copy drifts, that benchmark measures against a different folder or zone.

The shared bench header already holds BenchPrefs and the median helper. I'll add two inline functions to it, because the work splits in two. Environment variables must be set before QApplication exists. The app names and fonts need the instance. One combined helper can't respect that ordering.

The header then needs QApplication, <ctime> for tzset and the icon font header. The QTemporaryDir stays in each main(), so its lifetime covers the whole run. The helper takes only its path. Every benchmark's main() switches to the two calls. Any benchmark that isn't updated probably still has its own copy and needs a look. Each main() should still resolve the database path under the temporary HOME, and an existing TZ or QT_QPA_PLATFORM value should be left as it is.